The reader that follows a build's output file, and reports its step, progress and last message, is named only for builds. Setup writes the same kind of file (setup_output.txt), and the launcher wants to follow disc setup the same way. The reader should be named for any progress file so that both runs share it clearly.

This file is a small benchmark. For file sizes of 64 KiB, 1 MiB and 10 MiB it compares reading the whole build_output.txt with incrementally reading a couple of appended lines each time, and it checks that both give the same summary. It uses BuildOutputReader and readWholeBuildOutput. Those names are being generalised to ProgressFileReader and readWholeProgressFile, with ProgressSummary as the result type. The reason is that the launcher's build and disc-setup runs are moving onto a shared run object that owns an output file and a reader. So the benchmark has to follow the rename or it stops compiling. Keeping an alias for the old names would leave build-specific wording on code that now serves setup too, so I'd rather rename everywhere.

Nothing in the benchmark's behaviour changes. It still uses the build_output.txt path, the same appended line, and the same repetition counts of 20 and 2000. The fuzz target and the setup CLI test also switch to the new names, and other callers probably need the same update. The "same" column is what pins down that incremental and whole reads still agree.